When a Postgres Open runs a text of several statements, the earlier statements can stay committed even though the Open fails. This happens when the last statement errors on its first rows, or when it is only described after the earlier ones have run. Inside the user's own transaction, a failed Open should not abort that transaction or leave stray work in it. A commit refused at the end of the read, for example by a deferred constraint, passes silently. Closing a cursor on a server that has stopped answering can hang.

The wanted outcome: an Open either succeeds as a whole or leaves the database as it was. The user's transaction goes on afterwards. Commit failures at the end of the read are reported. Close can be cancelled.

Today `PostgresServerCursor::Declare` sends BEGIN, then sends the DECLARE of `brodex_cursor` as one extended-protocol statement through `PQexecParams`, so a text holding several statements is refused whole. If the DECLARE does not return COMMAND_OK, it rolls back and returns nullopt. The cursor always owns that transaction. When the last rows are fetched, or on Close, `EndTransaction` sends COMMIT and ignores the result. On a failing batch in `ReadBatch` it sends ROLLBACK. This only fits a cursor that opens its own transaction.

It does not fit the multi-statement path, where the earlier statements should run as one piece with the last and be undone if the last fails. It also does not fit Opens inside the user's transaction. There a refused or failing statement would abort the user's transaction, and a plain COMMIT at the end is the wrong ending.

I'm adding a second entry point, `DeclareWithin`, that works under a savepoint named `brodex_cursor`. It installs a `PostgresCancelHook`, declares through the same helper `Declare` uses, and fetches the first `kFirstFetchRows` rows before releasing the savepoint. Any failure once the cancel hook is installed rolls back to the savepoint and releases it, so the surrounding transaction stays usable. The caller has to tell apart a statement that simply cannot be a cursor from one that failed while running. INSERT ... RETURNING, SHOW, EXPLAIN and a data-changing WITH come back with SQLSTATE 42601 or 0A000, so `CannotBeCursor` checks for those, and `DeclareWithin` returns nullopt for them and throws `EDBEngineError` for anything else. I read the message before undoing, because the rollback replaces the connection's error state. I'm sharing the DECLARE text and `PQexecParams` call between both paths rather than duplicating them, and the comment about multiple statements moves onto that helper.

The cursor now needs to know whether it owns its transaction, so the constructor takes `ownTransaction`. `EndTransaction(command)` becomes `End(failed)`. With its own transaction it sends COMMIT, or ROLLBACK after a failure. In the user's transaction it sends CLOSE on success and nothing after a failure, since the user's transaction is already aborted and accepts nothing more. Draining pending FETCHes and skipping a dropped link stay as before.

`End` now returns the server's message when the ending command fails. `Fetch` turns that into an exception once the rows run out: the earlier statements commit there, and a deferred check may refuse them, which was previously swallowed. `Close` still ignores the message. It does install a cancel hook first, so a server that has stopped answering can be interrupted. If the hook refuses to install because Cancel was already pressed, I shut the socket down with `shutdown` from sys/socket.h so the link ends without waiting.

The connection side has to change with this. `OpenOnIdleLink` and `OpenAfterEarlier` must pick `DeclareWithin` and pass the right `ownTransaction`. Transaction statements before the last one are refused up front, since they would break the savepoint scheme.

Tests should cover texts that fail in an earlier statement, in an unresolvable last statement, or in the last statement's first row, both outside and inside a user transaction. Each should leave the log table and the table list unchanged, and the user's transaction should still commit its own rows. A lone COMMIT should yield no cursor and not be carried out. Cancelling a long read should still work.